The command registry keeps one process-wide list of the command tables that libraries and plug-ins register. Every run being played shares that list, so the commands registered during one run persist into and mix with another's. Freeing the registry at the end of one run also clears the list out from under anything else that uses it. The command tables should belong to the run that registered them and be held in that run's context. Tools and the registry's own tests have no run, so they must keep working with a registry of their own.

Right now the file keeps a single static head, gCommands. RegisterCommandTable appends to it, and FindRegisteredCommandName, GetCommandRegistry and DumpCommandList walk it. FreeCommandRegistry frees every node and nulls it. Nothing ties the list to a run. The player context is gaining a commands field alongside the queue, tags and userErrors that the runtime support creates at the start of a run, so the list's head should live there.

I don't want to thread a context or VmState parameter through RegisterCommandTable and the lookups, because that would change every caller. Instead I keep a pointer to a bound head, gBoundCommands, plus a fallback head of the module's own, gOwnCommands. A small accessor, Commands(), returns a reference to whichever head is active. BindCommandRegistry(head) sets the binding, and passing null unbinds back to the module's own list. Returning a reference matters: AppendNode needs the head's address, and FreeCommandRegistry has to null the actual head it freed, not a copy. That means binding the run's head and then freeing releases the run's tables and leaves its context field null. The module's own list is untouched.

Edge cases: leaving nothing bound gives tools the old behaviour. If a run's head is freed while bound, an unbind afterwards must not leave the run's list dangling; the runtime support probably has to free before unbinding. If the run is torn down without unbinding, gBoundCommands would point into freed context memory, so the unbind at the end of a run needs checking. Callers of the new binding call in the runtime support still need writing. Tests should pin down that a table registered while bound appears only in that head and not in the unbound list. They should also check that FreeCommandRegistry nulls the bound head, and that unbinding restores the own list's previous contents.